Depth cuts (profile cuts limited to a height range) give broken parts. The inside part's cap at the upper limit is tagged as belonging to the outside part. The caps are built from the piece of the model beyond the limits rather than the piece being kept. The wall fill along the profile is not confined to the height range, so material beyond the limits can remain. Both parts of a depth cut should come out as closed, consistently oriented solids, and the inside part should lie entirely within the limits, just as an ordinary profile cut does.

Today `MAKE_DEPTH_CUT` divides the mesh at both limits, classifies triangles as below or above, and calls `cap` once per finite limit. It passes `kBelow` or `kAbove` as the "beyond" mask, so `MakeBorderAtHeight` walks only triangles that are inside and beyond that limit. That is the rim of the part being thrown away, not the part being kept. The triangulated cap is then added twice with statuses `first` and `second`. For the upper cap, `first` is `kFill | kOutside` but it is added under `m_inside`, and the reverse holds for `second`. The inside part's top lid is therefore labelled as outside, and the outside part's as inside. Once `REMOVE_TRIANGLE_SETS` sorts the triangles by status, probably each part ends up with the other's lid, or with a hole.

The fix is to build each rim from the triangles that stay. The `usable` test becomes inside and not beyond either limit, using `kBelow | kAbove`. Fill triangles count as well, because they carry `kInside` without a beyond bit. The walk follows sides ending at z in the triangles' own direction. The kept piece lies above the lower limit and below the upper one, so its rim runs counter-clockwise seen from above at its bottom and clockwise at its top. I could keep the old beyond-side walk and patch the statuses, but the beyond side is the region being removed, and it is less likely to give a clean closed loop. Deriving orientation from the surface that stays is also more robust.

`Triangulate` yields down-facing triangles from a clockwise rim. So I reverse the border at the lower limit only, which is the inverse of the old rule. Each lid is added once per part. The inside part gets the down-facing order at its bottom and the swapped order at its top, always tagged `kFill | kInside`. The outside part gets the opposite order, tagged `kFill | kOutside`. The statuses then simply match the part, so `first` and `second` are no longer needed and `cap` loses its beyond parameter. An infinite limit still skips its cap. A walk that gets stuck still bumps `m_unclosed` and adds nothing.

Other code has to change alongside this. In `_FillEdge` the wall fill along the profile must be clipped at each finite limit, dropping contours that lie wholly beyond it. Otherwise the walls stick out past the caps and the rims cannot close. The retriangulator's `_AddPending` currently drops grid-collinear pieces. Those pieces have no area but share sides with their neighbours, and dropping them opens the surface exactly where these walks now have to succeed, so they should be kept. Edge cases include a limit that coincides with a grid height of the mesh, a profile only partly within the mesh, and a kept piece whose rim splits into several contours at one height. `SplitLargeContours` and `PrepareBorder` should handle the last case as before.

The test should run depth cuts from random heights in the rough-mesh, random-profile suite, say every third profile. It should use the depth cut mode with that height and assert that the result still splits the mesh cleanly through `ExpectSplit`. It should also assert that every point of the inside part sits at or above the cut height, which pins down both the lid placement and the wall clipping.